On the journal page, the "Прочитать ЖУРНАЛ СОБЫТИЙ" button does nothing when clicked. The page has two text boxes, one for the event journal and one for the alarm journal, and both stay empty. The button should read both journals from the connected controller and list their records. Until it does, the technician has no way to see the device's event and alarm history from this window.

Today the constructor builds Button13 and the two memos, Memo3 and Memo4, but connects no handler, and the page has no reference to the device link. So I'll give it an attach(DeviceLink&) like the other pages, and the main window probably needs to call TabSheet5->attach(m_link) when it connects the link. The click handler returns if no link is attached. It then takes an OperationGuard and bails if the guard refuses, so a journal read never overlaps another transfer. That is the same pattern the service and params pages use, which is why I'm not adding a separate busy check here.

The read covers both journals in turn through a small table of selector and memo, so the loop isn't written twice. Each memo is cleared first. Then it walks indices up to JournalEntryCount(journal) and calls ReadJournalRecord for each. A failed read skips that index rather than aborting, so one bad record doesn't hide the rest. The walk stops at the first record whose code marks the end of the journal. Lines come from JournalLine. Tests should cover: the end marker stops the walk, a failed record is skipped, memos are cleared on each reread, and nothing happens when the page is unattached or the guard is busy.